Start-up picks its window toolkit by checking the DISPLAY and WAYLAND_DISPLAY environment variables and then starting wx. That check is Linux-specific. A Windows edition, which should always open its own windows, cannot fit into this choice. When the program falls back to the console, it should also make sure a console window is attached, so its output and prompts can be seen.

Today ChooseToolkit decides by itself whether a display exists, reading DISPLAY and WAYLAND_DISPLAY through GetEnvironmentText from system_info. If one is set and console is not forced, it calls CreateWxToolkit. Otherwise, or if wx fails to start, it creates the console toolkit. That ties the generic chooser to wx and to X11/Wayland, so a win32 toolkit has no place to plug in. I am moving the display test into the wx side as CreateWindowToolkit, which returns null when there is no display. The chooser then only asks for the edition's window toolkit. Each edition supplies its own version, and a Windows one presumably always succeeds.

On the fallback path I call ConnectConsole before creating the console toolkit. I probably need this because a GUI-subsystem Windows program has no console of its own. The includes change from wx_toolkit.h and system_info.h to window_toolkit.h and terminal.h, and the header comment is updated to match. A test should pin down three things. A forced console never tries the window toolkit. A null window toolkit falls through to the console. The console is connected only on that path.